Closing the in-app browser while a page is still downloading freezes the app until that download ends. The engine's destructor cancels its fetch threads and then joins them, so a slow server or a fetch stuck partway through holds the main thread for as long as the network takes. Stopping, replacing or dropping a load should never wait for the network. The browser should close at once, the abandoned download should end on its own, and its outcome must not reach the closed browser or raise any alert.

Today each `Fetch` owns a `std::thread` plus `cancelled` and `done` atomics. `~WebEngine` sets `cancelled` on every fetch and then joins each thread. The join is required because the thread lambda captures `this` and, through the sent-request callback, pushes into `sentRequests_` under `sentMutex_`. Both live in the engine, so the thread must not outlive it. The cancel flag only helps if `PageLoader::load` checks it, and a thread blocked elsewhere, such as building headers or waiting on a slow response, keeps the destructor waiting. When the engine is dropped on the main thread, as happens when the browser closes, the UI freezes.

Adding a timeout or detaching the raw thread would not fix this, because the lambda would still hold a dangling `this`. The real fix is that nothing a fetch thread touches belongs to the engine alone. I will move thread ownership into a separate `PageFetch` object, held as a `shared_ptr`, that can outlive the engine and offers `cancel()`. The engine keeps only `{id, shared_ptr<PageFetch>}` in `fetches_`. The sent-request log becomes a shared `SentRequests` struct with its own mutex, and the fetch's recording callback captures that shared_ptr rather than the engine. The outcome already travels through a `weak_from_this()` posted to the main run loop, so it stays that way: if the engine is gone, `weak.lock()` fails and the result is dropped. The destructor then only calls `cancel()` on each fetch and returns.

Some related paths change with it. `cancelLoadInProgress` cancels through `fetch->cancel()`. `reapFinishedFetches` no longer needs to join anything. It probably only drops references to finished fetches, so I'll rename it `forgetFinishedFetches`. Thread-creation failure used to be a caught `std::system_error`. Now `PageFetch::start` returns null, and the engine reports `WebError::kUnknown` the same way as before. `waitForPendingLoads` still has to block on this engine's own fetches only. Tests also need a way to wait for every fetch, including orphaned ones, before running the loop, so `PageFetch` should expose a global wait. The header drops `<atomic>` and `<thread>` and includes the new header instead. The doc comments need to say that teardown returns at once.

Edge cases need care. A cancelled fetch may still post its result after a newer load has started. `finishLoad` already ignores any id other than `loadingId_`, so that stays correct. A fetch that outlives its engine still writes into the shared sent log, which is harmless. The `id` is now captured by value in the completion lambda, not read back from the `Fetch`.

The test should hold the download thread at a known point. A gate in the header-setter override does this, with a generous timeout so that a broken build fails rather than hangs. The test then closes the browser and checks three things: the controller and web view are gone, and the gate never gave up waiting, which proves closing didn't block on the thread. Next it opens the gate, waits for all fetches, and runs the loop. Finally it checks that no alert appeared, so the cancelled result never reached the closed browser.